The window-side fuzz harnesses start from an empty corpus. These cover the FFmpeg media report parser, FFmpeg's progress lines, naming tasks from added files, laying out control text, and walking picture regions. Without starting inputs, a fuzzer spends a long time finding even one well-formed report or progress block, so the deeper branches of these readers get little coverage. Each harness should get a few hand-built seeds that reach those branches: typical input, borderline numbers, long text, and awkward names. This matters more now that the report parser's unit test leaves the general cases to its fuzz harness.

The seed writer's main function already calls one group per area: fast-start, pmpmux, text and the others before them. Each group adds named inputs through SeedWriter::Add, under a key that is probably the harness's name. Nothing seeds the readers behind the main window. The report parser has just been rewritten around splitting fields outside brackets. Its unit test now says that the ffmpeg_report fuzz harness covers reports with any names and tags, so that harness needs a corpus before it can do that job well.

I'll add one more group, AddWindowSeeds, and call it after AddTextSeeds. I'll keep the style the file already uses: Literal wherever a seed holds NUL bytes, and std::string(n, c) for long runs. The other choice would be seeds copied from real FFmpeg output. But the report harness probably builds its text from a compact byte script. The seeds there are records separated by NUL, each led by a letter, for example a name, a duration, tags and a video stream with codec, size, rate and aspects. Raw reports would mostly be wasted input for it. Several of the tag values hold text that looks like a Duration line or a Stream line. That checks that metadata is not mistaken for structure. One video record has no aspects at all, and several records have an empty body.

For progress lines, the seeds cover a normal block ending in progress=end, a negative out_time_ms, N/A, a run of 300 nines that overflows any integer, and a last line with no newline. Task names get a path repeated with different letter case, a name with a _2 suffix already taken, a folder with a dot but a file with no extension, an output folder one level below a drive root, and a 300-character name. Control layout gets multi-line text, a long unbroken word and an & mnemonic. Region walk gets an 8-byte leading block followed by pixel bytes, plus a second seed with a different leading block and a uniform run. What those leading bytes mean is up to the harness, and I still need to check it.

The harnesses themselves and how they decode these bytes live elsewhere. I have to confirm that each key matches a harness name and that the leading bytes fit what it expects. A quick check is to run each harness once over its seeds and see that they parse without failing at the first byte.